For a competitor that has no keywords, the empty keyword list offers a plain "Discover Keywords" button. Discovery may search a market other than the one on screen, for example the United States while France is shown. The button should name the market it will search, with its flag and code, and a tooltip should give the market's full name. That way the user knows where the results will appear.

Right now `contentFor` sets the competitor action to the fixed text "Discover Keywords", and `setGap` builds the button from that text alone. Discovery picks its own market, which the state exposes as `discoveryMarket()`. So a user looking at France or Germany gets no hint that the search runs elsewhere. I'll resolve that market through `Storefronts::named` and put its flag and upper-cased code into the label. The full country name goes in a tooltip, which keeps the button short.

`Content` is compared with `operator==`, probably to skip rebuilding when nothing changed. A new `actionTip` field therefore has to be a member, so a change of market counts as a change in content. `setGap` must apply the tip to whichever button it creates. Only the competitor case sets it, so the other placeholders get an empty tip. Tests should pin down the exact label ("Discover Keywords in 🇺🇸 US") and the tooltip text while a different market is shown. The existing competitor test's expected label needs updating too.